The test sources are not laid out the way the project's formatter would lay them out. In the logging test, the expected-messages assertion is wrapped by hand. A formatting check or a fresh format pass would therefore rewrite these lines, which adds noise to unrelated work. The tests should be brought in line with the formatter's output.

The logging test builds a vector of "logger level file:line payload" strings from the sink and compares it with an expected vector. Right now that comparison is broken after the opening brace of the vector, with the strings placed on a deeply indented continuation. The code behaves correctly. It just isn't what the configured formatter produces, which probably puts the first argument on its own line and aligns the braced initializer after the `messages,` argument. The same kind of drift probably shows up in the other test sources, in long EXPECT_EQ calls, string concatenations and lambdas inside initializer lists. So I'll apply the formatter across them rather than fix this one spot by hand.

The only real constraint is that nothing changes except whitespace and line breaks. The expected strings must stay exactly as they are, including the literal "{} of {:x} is 100%" payload and the ":7" empty-filename line. The test then still checks that warnings and errors arrive unformatted with their source. No new test is needed. The existing ones simply have to pass unchanged.